The recovery autopilot in Recover can hang. When clicking a button opens another modal dialog, the autopilot stalls until someone closes that dialog by hand. The log also prints an object name for the closed window, and that name is not a reliable label. Recovery should run through all its dialogs unattended, and the log should name each dialog clearly.

Right now the autopilot QTimer fires every 5 ms. It looks at QApplication::activeModalWidget(), picks a button, and calls next->click() directly inside the timeout handler. If that click opens a new modal dialog, exec() runs a nested event loop while we are still inside the handler. The timer can't deliver another timeout to a handler that hasn't returned, so nothing drives the new dialog and recovery waits on a human. My fix is to defer the click with QTimer::singleShot(0, next, …) so the handler returns first. Giving next as the context object means the call is dropped if the button is deleted before it runs.

Deferring brings a new problem. While the click is still pending, the timer ticks again and would queue a second click on the same button. A flag set before queuing and cleared inside the lambda stops that. The lambda captures the flag by reference. That is probably fine because Recover stays in scope while the timer runs, but the lifetime is worth a check.

For logging, I use metaObject()->className() in place of objectName(), since the object name may be empty. A test should check that a click which opens a nested dialog (the lap view opened from the heats window) is still driven through to ButtonDone with no manual input.